Runtime errors are raised inconsistently across the code base: every site builds and throws its own exception directly, with messages in English and Japanese. There is no single place where every such failure passes through, to handle the messages in one way or to stop on all of them while debugging. All of these runtime failures should go through one shared path, while keeping the same exception type and message text callers see today.

Today each failure site builds its own exception, for example `throw std::runtime_error("INVALID PARAMETER!!")` in `attachChild`, `"invalid operation!"` in the default `convertKind`, and the Japanese insertion-position message in `_insertAt`. The same pattern repeats in the other behaviours, the outline state, the GUID text code, the core helpers and the consultation settings. Because each site throws on its own, how errors are raised cannot be changed in one place. The Japanese messages probably deserve one consistent treatment rather than whatever each call site happens to do.

I will route every one of these sites through a shared helper declared in a core errors header, and include that header in each file. I keep the message strings exactly as they are, so anything matching on text keeps working. A sweeping search-and-replace is the plain way to do this. A custom exception type would change what callers catch, so I avoid it. I am leaving `<stdexcept>` included for now; whether any file still needs it directly deserves a check afterwards.

The helper must be declared `[[noreturn]]`. `s_validateConsultationProvider` ends with the throw and no return. `s_throwConvertFailed` is itself `[[noreturn]]`. `s_localAppDataPath` throws from its catch block. Without that attribute, these would warn or fail to build. Tests should confirm that each path still throws `std::runtime_error` with the same `what()` text, including the UTF-8 Japanese messages, for example an out-of-range position passed to `_insertAt` and a rejected child in `attachChild`.